When Dravelnor.ini exists but cannot be read, the start-up warning quotes the system's error text, such as "No such file or directory" or "Permission denied". xboard treats those words as a sign that the engine failed to start and drops it, so an unreadable ini file costs the user the engine entirely. The warning should give the reason in the engine's own words that xboard does not react to. The check for a file without read permission is also skipped when the tests run as the superuser, which is how CI runs them, so it needs to run there too.

Today the start-up tests build the expected ini warning from std::strerror. IniUnreadable takes an errno value and wraps strerror(error) in "Dravelnor.ini WARNING: cannot be read (...); skipped, the defaults stand". The cases are ELOOP for a link to itself, ENOENT for a link to nothing, and EACCES for a file with mode 0. So the tests pin the very behaviour that hurts: the engine prints the system's text, and for ENOENT and EACCES that text holds the words xboard looks for when it decides an engine did not start.

The fix on the engine side is to word every system error itself instead of passing strerror through. The messages test can check that exhaustively across error numbers, and a session-level test can provoke each file report and scan the whole transcript for xboard's trigger words. In this file the job is to make the start-up expectations follow the new wording. IniUnreadable takes the reason as a string, and the cases name their reasons literally: "a symbolic link loop" for the self-link, "a symbolic link that leads nowhere" for the dangling link, and "no permission" for the unreadable file. Writing the texts out, rather than calling the engine's own mapping function, keeps the test independent. If the mapping ever regresses to the system text, this test fails instead of agreeing with it. The dangling link also shows that the engine words this case differently from a plain missing file, which still stays silent.

The permission case needs more than new wording. It currently skips under geteuid() == 0, because root reads a mode-0 file anyway, and CI runs as root, so the case never runs where it matters. One option is to keep the skip. That is what the code invites, but it leaves the EACCES path without a test exactly where the regression would ship. Instead, when the test runs as root, the harness should start the engine as an ordinary user. A probe forks, switches user, and checks that the user can run the engine and reach the temporary folder. If any step fails, the test skips with the reason, which is honest when a machine has no such user. Otherwise it sets run_as_user on the options.

That also changes how the file is made. Rather than a hand-made folder with ofstream, chmod and remove_all, the ini goes in through options.files with mode 0. This needs the harness's file writer to apply a mode. It lets the session's own temporary directory hold the file and clean it up. The MakeTestFolder, fstream, filesystem, cerrno and cstring includes then go, and pwd.h and functional come in.

There is an edge case. If the switch silently fails, the engine runs as root, reads the file, and the test would fail confusingly, or pass for the wrong reason if the expectations drifted. So ExpectDefaultsWithIniWarning takes an optional check that runs while the engine is alive. The permission test uses it to stat /proc/<pid> and compare the owner with the intended uid. That uid is geteuid() when no user was chosen, or the looked-up user's pw_uid otherwise.

The test should therefore pin down three things: the exact warning line for each case, including the engine's wording; that the defaults stand and the engine exits 0 on quit; and, in the privilege case, that the engine's process really belongs to the unprivileged user.